The source tree's formatting is inconsistent with the project's style configuration. In this file, a loop body sits on the same line as its header, the table of inline element names is padded to columns that no longer line up, and a one-expression helper is spread over three lines. Sibling files also order their includes inconsistently and have misaligned trailing comments. Bring the whole tree into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass over the tree. In this file, `packName` shifts eight bytes into a `uint64_t`, padding past the end of the name with zeros, and keeps its whole body on the same line as the `for` header. That line is longer than the column limit the other files are wrapped to, so the body moves onto its own line. The `kInlineNames` initializer has hand-padded columns that drift, with "select" and "small" pushing their rows out of alignment. The formatter aligns each column to its widest entry, so "select", "small", "acronym", "strike", "strong" and "textarea" set the widths. `isNameEnd` is short enough to fit on one line under the same limit.

I let the formatter make every decision rather than tidying by hand. Hand edits would drift again on the next run, and one tool run keeps this file consistent with its siblings. Those siblings get the same treatment: project headers move after the standard and third-party includes, and the trailing comments in the benchmark header line up.

The risk is semantic drift, so I check that the array contents and their order are unchanged. `kPacked` is built from `kInlineNames` by index, and reordering or dropping a name would break the lookup. The `isInlineTag` table test already lists every name plus negatives like "textareas" and "strongest". Beyond the formatter's own check, that test passing unchanged is the pin I want. A formatting check in CI would probably keep the tree from drifting back.